The main menu reaches into the window's generated form and uses its raw widget names, such as Command2, Text1 and Option1. Those names say nothing about what each control does, and any change to the layout breaks the menu. The menu should depend only on the window's controls as named by their role, with no knowledge of the generated form.

Right now MainMenu holds a Ui::MainWindow reference and wires its actions straight to ui_.Command2, ui_.Command3 and ui_.Command4. It fills ui_.Text1 when a point list opens. It picks the GPX datum from ui_.Option1, Option2 and Option4. So the header has to forward-declare Ui::MainWindow, and the source pulls in ui_main_window.h and main_window.h. That last include is probably only there for BoxTextCrLf.

I'll have the menu take a MainWindowControls that exposes accessors by role: saveButton, endButton, calculatorButton, pointListEdit, bj54Option and so on. MainWindow builds that object from *ui right after setupUi runs. The menu stores its own copy, not a reference, so it doesn't depend on how long the window's member lives. That only works if MainWindowControls is a cheap handle over pointers, which I still need to check. Because the member order puts controls_ after ui, the widgets exist before anything reads them. BoxTextCrLf moves out into box_text.h so the menu no longer includes main_window.h.

A test should check three things. Each menu action still clicks the same button as before. Opening a list fills the point-list box. Every datum option maps to "54", "80" or "2000", and no option checked falls back to "84".